Pasting a whole day's results is slow when the race folder is large (around 100,000 saved races). Much of the time goes into matching each pasted result to saved races by date, because every candidate race's date is read and interpreted as a full date. Matching should be much faster while picking exactly the same races as now. That includes older races whose dates were typed in some other form than the one the program writes, and it matters because the day screen does this on every paste.

Right now `matchPastedRaces` narrows candidates by race number. For each candidate it then calls `dateOf`, which runs `parseRaceDate` on the catalogue entry's `raceDate` and caches the result in a map. Parsing is the expensive part, and the map adds its own cost. Nearly every saved race holds its date in the form the program writes, "YY/MM/DD", so for those a plain text comparison gives the same answer far more cheaply. By my estimate parsing costs roughly a hundred times more.

So for each pasted result I build, once, the text that a race of this program would hold for its date: `result.date` formatted as "yy/MM/dd". I only do this when `fullYearOfTwoDigits` of its two-digit year, taken against `raceDateCurrentYear()` read once, gives back the same year. Otherwise the text is left empty. For each candidate I trim `raceDate`. If it is exactly eight characters of digits and slashes, with slashes at positions 2 and 5, I compare the text directly. Anything else falls back to `parseRaceDate`, so odd or older spellings still match as before. When the text is empty, a stored-form date never equals it. That should be right, because such a date probably cannot parse to that year anyway, but I should confirm `parseRaceDate` resolves two-digit years with the same rule. I also need to check that `<algorithm>` is included for `std::all_of`.

Tests should cover these cases: a stored-form date matches, a differently typed older date still matches through parsing, and surrounding spaces are ignored. A pasted date whose year falls outside the two-digit window must match no stored-form race. The benchmark should show the gain.